The jackknife check in the tests compares a tensor's jackknife results against a refit done by hand. It covers the Saupe spreads, the epsilon of the Saupe vectors and the spread of |Da| over the trials. The rhombicity is not covered. Nothing confirms that each left-out coupling carries the Dr of the trial fitted without it. Nothing confirms that the tensor's Rh jackknife spread matches |Dr/Da| recomputed over the trials. Both should be checked against the independent refit, so that a regression in the Rh jackknife bookkeeping fails a test.

Today the helper that checks the jackknife (expectJackknife) refits the list once for every trial, leaving out that trial's couplings, and converts each refit to Euler form. It averages |Da| and the Saupe elements over the trials. For each left-out coupling it checks saupe_jk, dCalc_jk and da_jk against that trial's fit. In a second pass it builds the Saupe spreads, the epsilon from the cosines and the spread of |Da| about its mean. Each is compared with the tensor's own fields: dSaupe_jk, saupe_epsilon and da_jk_stdev. Dr is never looked at. The per-coupling dr_jk and the tensor's rh_jk_stdev therefore have no independent check, although the hand-worked statistics elsewhere now rely on Da and Dr per trial.

I will treat Rh the same way as Da, with no second method. In the first loop I accumulate the mean of |f.dr / f.da| over the trials, with the same 1/N weighting as daMean. In the second loop I sum the squared deviations from that mean. At the end I compare the square root with t.rh_jk_stdev, using the same 1e-6 relative tolerance as the Da spread. This is a root of a plain sum of squares with no factor of the trial count, matching how daStdev is formed. I will write that into the helper's comment, so nobody reads it as a standard deviation scaled by N or N-1.

For each left-out coupling I also check that dr_jk equals f.dr. The tolerance should scale with |f.da| and not with |f.dr|. Dr can be zero or very small for a nearly axial trial, so a tolerance relative to Dr would become zero and the check would be brittle. Da sets the magnitude of the tensor, so 1e-9 times |Da| is a sensible absolute bound.

There is one edge case. |Dr/Da| is undefined if a trial's Da is zero. That cannot happen for a real refit of measured couplings, so I won't guard against it. If the rhombicity spread is zero, because every trial has the same Rh, the tolerance collapses to zero and the comparison becomes an exact equality. The Da check already takes that risk. The test should pin down that every left-out coupling carries its trial's Dr and that the overall Rh spread equals the recomputed one. Those are the two places where the production code could slip.